Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Trailing comments and braced initialisers are spaced inconsistently from file to file. Anyone who runs the formatter locally gets unrelated reflows mixed into their real edits, which makes reviews noisy. I want the affected files brought into line with the configured style so that running the formatter over them produces no changes. The code's behaviour must stay exactly the same.

In this file the problems are purely layout. U32 is a one-liner whose combining expression makes the line too long. The "image too large for its data" guard in the RLE branch of Decoder::OpenBody also sits on one over-long line, and so does the row-copy loop at the end of DibFromBitmap. The opposite case is the BI_BITFIELDS / kAlphaBitfields mask copy in OpenBody: it is wrapped onto two lines even though it fits on one. The formatter's rules are probably being applied inconsistently because these lines were wrapped by hand. The other files I'm touching show the same pattern. Trailing comments in the Dib and ReadResult declarations are padded to a column, and the braced initialisers in the tests lack the inner spaces the style wants.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only bring back the drift that caused this. The formatter's output, not my judgement of where a break looks nicer, should decide each break. That means some lines get joined and others split, even within one file. The join-or-split choice depends only on whether the statement fits the limit, not on whether it was split before.

Nothing here may change meaning. The U32 expression keeps its operands, casts and shifts. The size guard keeps its comparison and its message. The mask copy and the memcpy loop each have a single-statement body, so wrapping or joining them without braces is harmless. I'll make sure no comment moves away from the line it describes. No new test is needed. The existing decoder and skin tests should pass untouched, and a dry-run of the formatter over these files should report no differences.